The serial-device sources and tests are not laid out consistently. Include groups are split by stray blank lines or ordered differently from file to file. Some long calls run past the line limit, trailing comments are padded by hand, and multi-statement lambdas are squeezed onto one line. Bring these files into one uniform style so diffs stay focused on real changes.

In this test file, a blank line separates the gtest include from the thread include. In the activation test, the lambda passed to manager.activate increments calls and stores ok in result, all on one line. Elsewhere in the device code the same drift shows up: includes are grouped inconsistently, a couple of Win32 calls run too long, and trailing comments are aligned with extra spaces. None of this changes behaviour. It is drift from formatting by hand, so the cure is a mechanical reformat, applied the same way everywhere, rather than ad hoc touch-ups.

Here I drop the blank line between the system includes. I also split the two-statement lambda so each statement sits on its own line. The single-statement lambda later in the same test stays on one line. Semantics must not change. The test still expects one callback with a true result, and activate still returns true on the second call. No new test is needed. The existing suite passing unchanged is the check.